Each CLI test suite builds its own command line to run the vutil binary: some join the binary path with the arguments, some wrap the path in quotes, and some add stderr redirection while others don't. The bin tests keep their own small helper for this. The result is duplicated, inconsistent plumbing that is easy to get subtly wrong, for example an unquoted path or noisy stderr in test output. All CLI tests should launch the binary the same way through one shared test utility. The bin tests should keep checking the same commands, outputs and exit codes.

In this test file, an anonymous-namespace helper `Cli` builds `VUTIL_CLI_PATH + " " + args + " 2>/dev/null"` and hands it to `test::RunCommand`, optionally capturing stdout. The `BinCli` fixture tests (built only when `_WIN32` is not defined) and `BinCliUsage` call it for `bin list`, `bin restore`, `bin empty` and a set of bad-usage invocations. Other suites do the same job in their own ways. One wraps the path in single quotes, others concatenate `VUTIL_CLI_PATH` raw, and some drop stderr while others leave it alone. The duplication is the problem, not anything broken in the bin tests.

I'm moving every suite onto a shared `test::RunCli(args, out, suffix)`. My guess is that it defaults the suffix to discarding stderr, because most callers already did that. Callers that want stderr merged pass `" 2>&1"`, and the log dump test passes `""` to keep the old behaviour. Here the local `Cli` matches that default exactly, so I can delete it and bring in `test::RunCli` with a using-declaration. The call sites stay as short as before. I'm choosing this over keeping a thin local wrapper around the shared helper, because a wrapper would just bring back the per-file variation I'm trying to remove. Whether the shared helper quotes the binary path is worth checking, since the bin restore arguments are themselves single-quoted and must still reach the shell intact.

The assertions shouldn't change. `bin list` output must still contain the `C:\docs\note.txt` line with the stored path. The first restore returns 0 and the second returns 1. `bin empty` returns 0 and removes `files/old.txt`. Every bad-usage string, including `drives --what`, still exits 2. If all of those still pass, that shows the shared helper gives the same outputs and exit statuses as the old local one for these commands.